Saving a table whose first cell begins with U+FEFF, or with a byte that was kept undecoded from the source (EF, FE or FF), puts bytes at the very start of the file that read as a byte order mark. When the file is opened again, that character silently disappears, or the encoding is guessed wrongly. Saving and reopening should give back exactly the same cells. The file must never begin with something that reads as a byte order mark unless a real mark was meant. Both ways of writing a row need this guarantee.

The row encoder writes each field through `writeFields`, with an index `forced` naming a field that must be quoted. `fields.size()` means no field is forced. In the buffered path the index is always `fields.size()`. When the result `readsAsBlank` and there is text in the row, it handles that afterwards. In `stream` it sets `forced` to the first non-empty field when `rowReadsAsBlank` holds. Nothing in either path knows whether the row is the first one in the file. So a first field starting with EF BB BF goes out bare and becomes the file's first bytes, and whoever reads the file treats them as a mark. The same happens with a kept byte, which lives in the text as a code point led by F4 and whose low byte is the original byte. Written back as EF, FE or FF, it can begin a UTF-8 or UTF-16 mark.

I want the fix to reuse the quoting mechanism that is already there. A leading quote moves the suspicious bytes off offset zero, and a reader unquotes them back into the same text. I will add a one-shot flag on the encoder, set by `beginsFile()`. The first row that is encoded reads the flag and clears it with `std::exchange`, so later rows are never affected. A helper, `takeLeadingQuote`, returns 0 when field 0 looks like a mark, and `fields.size()` otherwise. Both paths start from that value. The blank-row fallback then only applies when nothing is forced yet, since quoting field 0 already gives the row a visible quote. The flag belongs in the encoder rather than in the callers, because both `encode` and `stream` need it. `TableLines` owns the encoder for a whole file, so its constructor is the natural place to call `beginsFile()`.

For the kept-byte case I rebuild the code point from four bytes after checking that there are at least four and that the lead byte is F4. I confirm it with `IsRawByteCodePoint` and then test the low byte against EF, FE and FF. I deliberately test only the first byte: without it no mark can start, and quoting a little more often than strictly needed costs nothing in correctness. With no separator there is no quoting, so the helper leaves things alone. It still clears the flag. Empty rows also leave it alone.

The `<utility>` include is needed for `std::exchange`. I should check whether any other writers create an encoder for a file's first row without going through `TableLines`. If they do, they need to call `beginsFile()` as well, or the problem stays in those paths.

Tests should cover round trips. One has a UTF-8 file whose first cell is U+FEFF followed by text. Another has a CP932 file whose first cell is the bytes EF BB BF, kept undecoded, followed by a row that really is CP932. Both should come back byte for byte with the first field quoted. Reading bytes that are already in memory, rather than only from a path, would make such checks easier to write.